The translator's main-window test fixture still uses its own speaker fake. Services now takes the shared speech voice interface and also an internet probe and a page-view factory. The fixture has to supply fakes for all three, so the window tests build and can check speech and online behaviour.

The fixture header declares a local FakeSpeaker. It implements translator::Speaker and records each Speak call as a text and flags pair. Services is moving its voice slot to qel::speech::AbstractSpeechVoice, which the speak button shares, and Speaker goes away, so the local fake will stop compiling. I don't want a second hand-written voice fake. I'll use the platform's FakeSpeechVoice and drop FakeSpeaker. That changes how tests observe speech: they probably read its calls list of strings such as "Speak(book, 11)". The speak test should filter that list for Speak entries and compare it to the expected pair of calls.

Services also gains an internet probe and a webView factory. The fixture keeps a FakeInternet pointer next to m_voice so tests can flip connectivity. Both of those fakes come from the translator test support's FakePages header, so I include it alongside FakeSpeechVoice.h. SetUp must create the FakeInternet, keep the raw pointer and hand ownership to Services. It must also make webView return a FakeWebPane, so that no real page view is built during tests. Services now has further members, such as fileDialog, random, sound, urlOpener, recognizers and processes. Whether the window tests need fakes for those still needs a look.